Notifications can only carry a JSON payload today. Some posts need to hand observers an in-process value, such as an attachment holding an image handle, that cannot be turned into JSON. Observers should receive that exact value, alongside the existing payload, without it being re-encoded.

Right now a Notification holds only a name and an nlohmann::json payload, and post takes just those two. Anything posted has to be expressible as JSON. An image handle inside an attachment is a live in-process object. Serialising it would lose its identity, or would require encoding the bytes, which defeats the purpose. I could smuggle a pointer as an integer in the JSON, but that is fragile and untyped. So I'll add a std::any member to Notification and a defaulted std::any parameter to post. Existing callers keep compiling, and most notifications leave it empty.

The implementation in post has to move the object into the Notification it builds, next to the payload. Observers get it back with std::any_cast. The test should post a shared_ptr and check that the observer receives the same pointer, meaning the same object and not a copy of its contents.